The proxy bridge test only checks proxy choices that the page makes through setProxy and setPacProxy. It never checks the case where the host application picks a PAC file itself, from its own main thread. That path can break without any test failing. The test should also prove that such a host-chosen PAC file routes pac.test through the test proxy and not through the built-in proxy. The test also assumes the built-in proxy runs on the local machine. It should skip cleanly when that is not so, rather than fail. Long lines should fit the project's narrower line width.

Today the test serves a PAC file from the test server. That PAC file sends pac.test to the test proxy on ProxyPort() and everything else direct. The test then starts the "proxy" host with the PAC URL as its argument and checks several things. The page loads. The local PageListener on 13188 sees the proxied request line "GET http://proxied.test/one" and never sees "direct=1" or "pac.test". The test server gets the direct request. The test proxy's log holds the bridge=pac URL. Every PAC selection here starts from the page. Nothing covers the host program itself choosing a PAC configuration, and that is the call an embedding application actually makes.

I want the host harness to make its own PAC selection on its main thread once the page-driven steps are done. It should then load a pac.test page tagged bridge=hostpac and report a fact when that load finishes. The thread matters. An embedder naturally calls from its UI thread, and that is where a wrong thread hop or a missing post to the right thread would show up. The harness now pulls in the CEF task header, so the host side probably posts this work onto the right thread. I still need to check that it reports "loaded_hostpac" only after the load really completes.

Three things pin this down in the test. The loaded_hostpac fact must equal "1". The test proxy's log since proxySince must contain "http://pac.test/site/index.html?bridge=hostpac", which proves the PAC file applied. The listener's request lines must not contain "hostpac", which proves the built-in proxy chosen earlier by setProxy no longer captures that traffic. I put these checks after the existing bridge=pac check so they reuse the same proxySince baseline and listener. I don't add a separate test, because a new run would need its own PAC serving and listener setup, and the sequence in one host run is the realistic one.

The listener is bound locally on 13188, and the test expects it to receive whatever the built-in proxy forwards. That only holds if the built-in proxy host is 127.0.0.1. If KEL_BUILTIN_PROXY_HOST is set to something else, the listener can never see the proxied line and the test would fail for reasons that have nothing to do with the code under test. So I skip with a clear message in that case. The check compares the macro as a std::string against "127.0.0.1" and sits next to the existing skip for a missing test proxy port.

There is one edge case. If the host's PAC selection were silently ignored, the hostpac load might go direct, or go through the built-in proxy. The proxy-log check catches the first case and the listener check catches the second, so both checks are needed. The guard test further down, where --proxy-server on the command line blocks both calls, is left alone apart from formatting. The host-side selection probably also needs checking under that switch at some point, but this test does not cover it.

While I'm here I rewrap the long lines to the narrower column width the other test and host files are moving to. That covers the ScriptAnswer call in ServePac, the RunHost calls and the long ServerRawRequests expectation. These are layout changes only, and the strings and arguments stay identical.